If I cancel the whole-file section check and then ask for it again, the window just reappears empty and nothing gets checked. Asking again after a cancelled check should run the check again, so the table actually fills with the file's sections.

Right now checkWholeFile only starts work inside the branch that first sets up allSections_. There it connects checkFinished so the current section gets selected, and it calls showFileInTable. On any later request it skips straight to show() and raise(). So if the first check was cancelled, the window is already there with nothing in it, and nothing ever fills it again. The user sees a blank table and has no way to retry.

I want to add an else branch that calls showFileInTable again, but only when allSections_->isWorking() is false and the model's rowCount() is zero. That pair of conditions is my signal for "cancelled or never filled." I'm not adding a separate cancellation flag. If a check is still running, I leave it alone. If the table already has rows, reopening should just show it, as it does now. One edge case is a file that really has no sections. It would be re-checked every time the window is asked for, which is cheap and harmless. I need to confirm that isWorking() and model() exist on AllSectionsWindow, and that calling showFileInTable a second time resets any earlier state cleanly. A test should cancel the check, reopen the window, and expect a fresh check that fills the rows.